The application log can hang or write where it should not. When a FIFO sits where the log file should be, writing a line can block the program indefinitely, whether or not anything reads from the other end. A device in the log's place is written to as if it were a log. When the program folder is not writable, the log falls back to the user's data folder. There, a link or a file owned by another user at the log's name is still written through. A log line should go only to a regular file the user owns, and otherwise be dropped at once, like any other log failure.

The log's contract, as the existing SwallowsEveryFailure test shows, is that a failure never reaches the caller: a line that cannot be written is lost and the program goes on. The current tests cover missing and unwritable targets. They don't cover a log name that resolves to something other than a regular file. Opening a FIFO for writing waits for a reader, so WriteLog can block the program indefinitely. A symlink to /dev/null opens fine and the write "succeeds", so a device is silently treated as a log. I want both cases to count as ordinary failures: the open must not wait, and whatever is opened must be checked to be a regular file before anything is written.

The fallback to the user's data folder needs its own rule. It is used when the program folder is not writable, which is the system-wide install case. That folder is under the user's XDG_DATA_HOME, and the log there should be the user's own file. A symlink at Korvalin.txt pointing to another writable file, or a file owned by someone else with mode 0666, should not be written to. Checking only that the open succeeded isn't enough. The opened file must not be reached through a link, and it must belong to the effective user. The production side probably needs a no-follow, non-blocking open, followed by an fstat check on file type and owner. That still needs a look in ApplicationLog itself.

For the FIFO test, a hang is the failure mode, so the test must not be able to hang itself. I fork a child, arm alarm(5) there, and run the writes. A blocked open ends the child by SIGALRM, and test::exitCodeOf reports that as a non-zero result instead of freezing the suite. The child writes once to the FIFO with no reader and once to the device link. Then it opens a non-blocking reader and writes to the FIFO again. That last step pins down that a waiting reader doesn't make the FIFO acceptable. The reader must then see end-of-file, not a byte, so read returning 0 is the pass condition.

The ownership test needs another uid, so it runs only as root and otherwise skips. It uses test::runAsNobody, with exit code 100 meaning the drop failed, which also skips. The test opens up the folders with chmod 0777 so nobody can reach and create in the data folder. It makes the program folder 0555 so the log falls back to the user folder. Each row plants something at userFolder plus Korvalin.txt, and the child checks that LogFilePath() still names that path. That keeps the test honest that the fallback was taken and the refusal happened there, not somewhere else.

The assertions check the contents of files. The link's target must still read "fremd\n". For the link row, reading the log path follows the link, so it reads the same text. For the foreign-file row, the planted file must stay empty. Comparing the row name to the first row picks the expected content. SCOPED_TRACE names the row when a check fails.

One edge to note: the program folder is set back to 0700 only at the end of the test. An early ASSERT or a skip would leave it at 0555. The fixture's temporary directories probably still clean up as root, but that deserves a look. The new includes are fcntl.h, sys/stat.h, unistd.h, and functional for the row planters.